In the explore views, an equation with several curves (such as Emden's) draws each curve in the equation's own colour. That clashes with the per-run colours, so runs can't be told apart. Each run should draw all of its curves in its own colour. The curves should be told apart by line pattern, and the legend should show those patterns neutrally rather than in any run's colour.

Right now ExploreWindow::collect builds the legend from the variation's entries. It then finds the first run with more than one curve and appends one entry per curve, coloured with viewstyle::curveColour(curve.colour). The drawing side is also being reworked. Every curve of a run will now be drawn in the track's own colour, in bold when the run is live. Each curve index k gets its own viewstyle::curveStyle(k). So a legend that still uses the equation's curve colours would name colours that no longer appear on the plot.

The fix is to loop by index rather than range-for, so I can pass viewstyle::curveStyle(k) through penStyle. Each entry takes the neutral viewstyle::kLegend colour, because no single run's colour is right for a shared key. The break after the first multi-curve run stays, and so does the check that a run has more than one curve. LegendEntry probably needs a pen-style field, and the legend drawing needs to honour it, so I should check both. A test should draw Emden's three curves and check three things: the run's colour is present, the grey legend lines are present, and none of the equation's own curve colours appears.